Typed amounts are read differently across the app: some screens accept "1,50", take only a leading number, or accept more decimals than money can hold. The outlet-cash payout amount should be read the same way as every other money field, so that a typed amount means the same thing on every screen. Text that cannot be a proper money amount should be refused.

Right now typedAmount in the outlet-cash reports code trims the text and checks it against a regex for plain decimals. It then calls toDouble and refuses anything that is not finite. So "1,50" and "1.2.3" are already refused, but "0.125" passes with three decimals. That amount cannot be paid in whole paisa. The same problem is being fixed in menu, addon, discount, table, salary, leave and settings parsing, which now all go through the shared readTypedNumber in core/typed_number.h. I'll do the same here with readTypedNumber(text, kTypedMoney). That replaces the local regex, and the QRegularExpression use in this file probably goes away with it.

The header comment needs to change along with the body. It should now say the amount is read whole as money, and it should list the refusals: blank, a lone ".", "1.2.3", "1,50", letters, three decimals, and non-finite values like "1e400". A test should pin each of those to none, and check that a two-decimal value such as "12.50" reads back exactly.